The designer has no way to edit a label's sheet format. Users need a Format command that acts on the active label window. That command must be able to find the sheet format presets, which sit in the application's start directory.

Today DesignerContext holds the printer port, the session settings and the driver registry. LabelWindow takes that context in its constructor, reads the printer's pixels per inch from it, and then drops it. The new Format action goes through onActive and hands only the LabelWindow to a free function, editSheetFormat. So everything that function needs has to be reachable from the window. It needs the preset directory for the sheet formats, and probably the printer and settings too.

I could pass the directory as a separate argument through the menu wiring, but that would tie MainWindow to the function's needs. Instead I add presetDirectory to DesignerContext, fill it from startDirectory_ in MainWindow, and have LabelWindow keep a DesignerContext& and expose it through context(). The reference is safe only if MainWindow owns the context and it outlives every subwindow; that looks true, since it is held in a unique_ptr, but it still needs checking. Since presetDirectory is the last member, an aggregate initialisation of DesignerContext that leaves it out still compiles and gets an empty path, including any in tests. A test should confirm that the format command opens presets from the start directory.